The frame list window has several rough edges. Once "Best of..." starts a ranking, nothing on the button stops it. A second ranking keeps the values of the first in rows it never reaches, so the table disagrees with the plot and the scene marks. When it ends, the list is left scrolled sideways. "Meilleure image de chaque scène" silently rewrites the user's count. The closing message of "Extraire Lot..." does not say where the files went. Batch extraction cannot write PNG. The ranking plot always opens in the same place, sometimes partly off screen.

Today RankRows runs its loop with events processed between frames, so the user can still press "Best of..." while it works. That press re-enters RankRows and starts a second ranking inside the first. The only way to stop a ranking is whatever clears the run flag elsewhere. I want the button to stop what it started: "Arrêter" while the ranking runs, "Best of..." otherwise. A ranking_ member can record that state. If a press arrives while ranking_ is set, RankRows only clears the run flag through navigation_ and returns. A small RAII guard like ProgressOnExit and RunFlagOnExit sets it and restores the caption on every way out, including exceptions. I also reset it before the closing message, so the dialog does not show a stale "Arrêter".

The stale values come from ForgetRanking, which resets the lengths and scenes but leaves the table's Taille and Tri cells alone. A run stopped early, or one made with other JPEG options or another crop, leaves older numbers in the rows it does not reach. Those rows then sort among the fresh ones. I will clear every row back to zero before measuring. To keep the cost down, I only touch rows whose tri or Tri cell text is not already "0", then flush once. The plot and the scene marks already start from nothing, so the table should too.

The end of the run changes in three ways. The message needs to tell a stopped run from a finished one: done below frames.size() means it stopped. In that case the caption becomes "Traitement Arrêté" and a line gives how many images of how many were ranked. The old scroll went to the Tri column, which can leave the list scrolled right. Scrolling to the first row's Num column and setting the horizontal scrollbar to zero shows the best rows with their frame numbers.

MarkBestOfEachScene calls CountRows(lastMarked + 1), which overwrites the count the user typed. I will leave the count alone and only refresh the mark count. When the mode is not All and some mark lies at or beyond markCount_, a message gives the number marked and points to « Tout ». That means counting the marks in the same loop.

The rest is smaller. The extraction message gains "Dans : " and the native form of naming.folder. WriteExtracted becomes a switch over OutputType with a Png case that writes through WritePreparedPng. I still need to check that writer and the naming extension, and that a refused PNG overwrite ends the batch as a JPEG does. The plot window gets its geometry remembered and is kept wholly on screen before each show while hidden. I still need to look over the window_memory helpers for this. RowOfFrame becomes a public wrapper over rowOfFrame for the main window, returning -1 when no list is built. The panel also gains a tooltip pointing to its context menu.

Tests should pin down several things. A full run ends with "Traitement Terminé" and the caption back to "Best of...". During a second run at another quality, the caption reads "Arrêter" on every event round, and a click after a few rounds stops it. There should be a single message with the stopped caption and the count. Only the rows of that run carry values, matching the plot and the scene marks. The count box stays unchanged. Extraction messages should end with the folder line, and a PNG batch should match what "Extraire" writes.